On the competences tab, a user can load a line from the grid, or pick an element and get its default values, and then type a different element code in the element box before pressing Add or Correct. The record is then saved under the newly typed element, but with the amounts and detail that were worked out for the element still on screen. The invoice tab has the same gap. The check should refuse this case and say that the element has changed since it was shown, naming both codes and telling the user to clear the form with the VUOTA button first. It matters because otherwise competences are stored with figures that do not belong to their element.

Today `TabCompetenze::VerificaCoerenzaDati` checks only the typed fields. `::VerificaCoerenzaDati` sends them to `VerificaElementoEImporti`, which resolves the element from `campi.Elemento` through `ElementoPerCodice`. `AggiungiCompetenza` and `CorreggiCompetenza` also look the element up by code inside their transaction. Nothing remembers which element the fields were filled for. `DefinizioneDefault` stores `d.Dettaglio` in `dettaglio_`, and `C_FlxCompetenze_Click` copies the loaded competence and its description, but both then drop the element they used. So if the user edits the combo afterwards, the stale `dettaglio_` and amounts are saved against whatever code is typed.

My fix is to make the tab remember the element it displayed. I keep it in `elementoMostrato_`: from `d.Elemento` in `DefinizioneDefault`, and from the element read in `C_FlxCompetenze_Click`. In the click handler I move it in after its `descrizione` has been copied into `dettaglio_`, so the move is harmless. A `mostrato()` accessor hands it on as a pointer, or null when nothing is shown. The verification, the add path and the correct path all receive that pointer; the verification also receives a `ScopoVoce` telling it whether this is an Aggiunta or a Correzione, while the add and correct paths each pass their own scope. The shared `ElementoDellaVoce` helper then decides which element the line belongs to. When the typed code differs from the shown one, it reports `AltroElemento`, and the check fails on the element field with `MessaggioElementoCambiato`. That message names both codes and the clear button, "VUOTA".

I could instead compare the combo text with a stored code right in the tab. But the add and correct functions resolve the element again inside their own transaction, so they also need to know what was shown. Passing the shown element down keeps the rule in one place. The invoice tab can use the same helper with its own `elementoMostrato_`.

Edge cases. With no element shown the pointer is null, and the lookup should behave as before, by code. The existing tests rely on this by passing `nullptr`. The scope matters because correcting an already stored line may need a different rule from adding a new one. I'll confirm how `ElementoDellaVoce` treats each scope rather than assume it. I also need to check that the competences tab clears `elementoMostrato_` wherever it clears its fields, as `F_PulisciCampi` now does on the invoice side. Otherwise, after VUOTA, the old element would still be compared against a fresh entry.

Callers of the changed signatures must be updated, mainly the test helpers, which pass `nullptr` and `ScopoVoce::Aggiunta`. New tests should cover three cases. First, a shown element with a different typed code fails on `CampoCompetenza::Elemento` with the message naming both codes. Second, matching codes still validate. Third, a null shown element keeps the old by-code result for both add and correct.